The preview tool quietly accepts raster images wider than the paper and never says so, even though a real printer cannot print the dots past the paper's edge. It should print a warning for each such image, giving its offset and both widths. Each image should be reported once, not once per band, so the output stays readable.

Today the Builder turns commands into receipt items and keeps only the column count derived from options.paperWidthDots, so it cannot compare anything against the paper width later. A RasterBand goes through add() like any other item, and nothing checks its width. I will store the paper width and, in add(), check each band's effective width, widthDots times scaleX, against it. The check is strictly greater than, so an image exactly as wide as the paper stays silent. I will warn through the existing warn() at offset_, the offset of the command being applied.

Warning on every band would be too noisy, because an image arrives as many bands. So I will remember the width of the too-wide run in progress. A band of that same width stays quiet. A band that fits, or any item that is not a band, clears it, so a separate image after text warns again. The test pins this down: two wide bands, then a newline, then another wide band, should give exactly two warnings at offsets 2 and 205, and --width 744 should give none.